Two weaknesses in converting track text and checking GPSBabel output need fixing.

First, the converter reads each line of a track text whole into memory, however long it is. A damaged or hostile file holding one enormous line can make it grow without limit. Line reading should stay bounded. Any overlong line should be treated as no record, and the reader should be usable by other code that reads track text.

Second, GPSBabel drops sentences it rejects, such as those with a wrong checksum, and still exits 0. The result can be a well-formed GPX with no track points. That currently counts as complete output and should not.

Today a file-local readLine in the anonymous namespace appends every byte up to '\n' to the string with no cap. It returns false only at EOF with an empty line, which happens only when no byte was read, so a last line without a newline is returned just as the same line in the middle of the file would be. convertTrackText then strips the trailing '\r' itself. I will move the reader out of the anonymous namespace as readBoundedLine, declared in the header with kMaxTrackLineBytes set to 512, since the library writes lines of about 80 bytes. Other readers of track text can then share it. It keeps at most that many bytes, sets tooLong and goes on consuming bytes up to the newline, so the rest of the line is skipped rather than left for the next call. It strips a trailing CR itself. It returns true whenever any byte was read, as readLine did at the last line. I am not refusing the file here. The comment notes that convert refuses such text, which is probably checked elsewhere and still needs a look. convertTrackText only skips overlong lines, alongside the two header lines, so a truncated fragment never becomes a record.

One edge case: a line cut at exactly 512 bytes whose byte 512 is '\r' loses that CR. That is harmless, because the line is skipped anyway.

For GPX, gpsBabelOutputComplete currently checks only the closing </gpx>. I will also require a "<trkpt" whenever expectedPoints is nonzero. That mirrors how pltHoldsPoints treats ozi, and the header comment needs updating to match. KML keeps only its closing-tag check.

Tests should cover these cases. A line over 512 bytes comes back cut with tooLong set, and the next call returns the following line. CRLF input loses its CR. A final line without a newline is returned. A GPX with a closing tag but no trkpt fails when points are expected and passes when none are.